Writing the log is slower than it should be. Every title, subtitle, sub-genre and description goes through the full escaped comma-text writer, even though most of these texts come out unchanged. The check for whether a comma item needs quotes also scans only eight bytes at a time. Large listings are written often, so this cost adds up. The log writer needs a quick, exact way to tell that an escaped text will be written as it is, so it can copy the text straight through. On x86 machines, the byte scan should also run wider.

Today `findStop` looks for the first byte that forces quotes: 0x00–0x20, a double quote or a comma, plus the backslash when `Backslash` is set. On little-endian machines it reads eight-byte words. A word's flags are exact up to its first flagged byte, because a borrow only runs upwards. After the words it falls back to a byte loop that uses `quotedByte` and the `kByteKinds` table. `commaItemNeedsQuotes` builds on it, and the log writer uses that for its raw fields. For escaped fields there is no such shortcut, so the writer always calls `appendEscapedCommaItem` on Title, Subtitle, SubGenre and Description.

My first step is a predicate next to `commaItemNeedsQuotes` that is true only when `appendEscapedCommaItem` would write the text unchanged. It holds when `findStop<true>` reaches the end and `startsCharacter(data, end)` holds, so no lone lead byte sits at the end. Counting every backslash as a stop is deliberately conservative. A trail byte 0x5C is kept by the writer but needs a closer look, and I'd rather send those few texts down the slow path than teach the scanner about Shift-JIS pairs. The header comment should say so. The log writer can then copy plain texts whole into a buffer sized in advance and use a scratch string only for the rest.

For the scan, I'm adding an SSE2 version under `__SSE2__` and keeping the word version as the fallback. The range test `min_epu8(v, 0x20) == v` catches every unsigned byte up to 0x20 in a single compare. Bytes from 0x80 up, the Shift-JIS leads and trails, stay above it. Quote, comma and, if wanted, backslash are plain equality compares, and `movemask` plus `countr_zero` give the first hit. Widening the word trick would not work, because there is no wider scalar type. Falling back to bytes for the tail would throw away the gain on short fields, which are the common case here.

The tail needs care. After the full sixteen-byte blocks, I read the sixteen bytes that end at `end`. The ones before `p` have already been checked clean, so the lowest set bit cannot land before `p`. A text shorter than sixteen bytes is copied into a local buffer padded with 'A', which is never a stop, so no read goes past the text. An empty text returns `end` at once. I must not read before `item.data()` in the short case, and that is exactly why it takes the padded copy rather than the overlapping read.

The tests should put every stop byte at every position in plain texts of lengths 1 through 40: comma, backslash, quote, space, 0x01 and a lead byte 0x81. That crosses both the eight-byte and sixteen-byte boundaries and covers the overlapped tail and the padded short case. `commaItemNeedsQuotes` must still match the character-by-character rule. For the new predicate, a text it calls plain must come out of `appendEscapedCommaItem` byte for byte the same. Any other text that also comes out unchanged must contain a backslash. In the log tests, a record with every field at its longest form and the widest numbers should produce exactly what the comma-text writers give, and should read back.